The step bodies, motion-static among them, report progress and drawing state through whatever state the runner currently holds. When such a body runs as a background job, its bar, drawing flag and stop checks should go to that job's own state. A plain call on the calling thread should still behave as before.

Right now run_motion_static fetches runner_.state() itself and writes job.bar through it. It then calls render(c, s), which also reaches for runner_.state() inside render_locked to raise job.drawing. The body is therefore bound to a single global state. A job started through the runner can't hand its own JobState down, and the upcoming background encode step needs that. I'm making the JobState an explicit parameter. motion_static passes runner_.state(), so a direct call keeps its current behaviour. The body passes the same reference on to render, so the drawing flag lands in the same place as the bar.

The alternative, having the runner swap what state() returns, is fragile. It couples every body to the runner's timing.

The same signature change has to reach threshold, exhaustive, centroid merge, reindex, compress and fill_frame_index_maps. render and render_locked also take the job, and a two-argument render overload stays for callers outside a job.

A test should check that a motion-static run leaves bar at 0 in the handed-in state and toggles drawing there. It should also confirm that motion_static still returns nullopt when may_touch() is false.